Some of the test sources no longer match the project's formatting style. In the wCompareSelect tests, the calls to wCompareSelect::Choose that take a lambda run past the column limit on one line. The other test files have similar drift: misplaced continuation indentation, line breaks that aren't needed, and includes out of sorted order. I want these tests reformatted to the house style with no change in behaviour, so that a formatter check passes cleanly and later changes produce diffs that show only real edits.

In ThePoolWithOnlyTheResultsCanBeCompared and CancelAndEscapeChooseNothing, the assignment to `chosen` starts the call to wCompareSelect::Choose on the same line. That call's last argument is a multi-line lambda that scripts the sheet: it shows it, selects an entry, then presses Return, presses Escape or clicks Cancel, and checks that the sheet is hidden. With the lambda header on that line, the line runs past the column limit the formatter enforces. This is most visible in ThePoolWithOnlyTheResultsCanBeCompared, where the `&window` arguments and the `over` parameter push it further.

The fix is what the formatter itself produces. I break after the `=`, move the call onto the next line one indent deeper, and indent the lambda body to match. I'm not refactoring anything, such as pulling the lambdas into named variables. That would give a different layout from what the formatter emits, so the next formatter run would probably flag it or rewrite it. The tokens stay identical: the captures `&window` and `escape`, the expectations, and the `std::optional<QList<int>>` and `std::nullopt` comparisons after each call are all untouched.

The same formatting pass touches the other test files too. It realigns a continued string literal, rejoins an EXPECT_EQ with its streamed message now that it fits, wraps two long suggestedName expectations, and sorts ScriptedChoosers.h after ReportsPaneFixture.h. Since only whitespace and line breaks move, the proof is that every suite builds and passes unchanged, and that the formatter check reports nothing left to fix.